Today pack forming starts without the checks that should come first for applications and DSV registers. When the enterprise has no PFR territorial body name, a DSV-1 application is formed with no warning. A DSV-3 register can be started with no payment order, with an order that doesn't exist, or with an order that already has a pack. Nothing reports when the order's sum differs from the register's total. Nothing asks the user when the printed register no longer matches the records written. The CLI refuses --pay-order outright.

The user should be asked or warned at each of these points, and should be able to decline. The CLI should form registers for a given order key.

Right now TPackForming::Run builds the document for the mode, applies any reform order and goes straight into forming. At the end it calls run.EndPack whenever the run was not cancelled and a pack was begun. The only outcomes are cancelled and nothingToDo. A register needs a payment order, but nothing checks that before forming. The CLI blocks the case entirely with a TKvError. When a pack is completed there is no hook for a warning tied to the document kind.

I'll add a ConfirmStart step that runs after the document exists and before any temp folder or forming work. Every question is specific to a document kind, so it sits in one place and dispatches with dynamic_cast on TDSV1 and TDSV3. For DSV-1 with an empty trimmed BodyName, the user is asked whether to continue. For DSV-3, a missing or non-positive payChargId, or a key that PayChargeStore::Find cannot resolve, throws TKvError. That follows the existing contract that Run throws for an abandoned run and the caller shows the text. A key that matches no record counts as no order at all. If TPackRegistry already has a pack for that order, the user is asked whether to go on.

A No answer sets a new `declined` flag instead of `cancelled`. That keeps apart "nothing was started" and "Escape, or the last pack left uncompleted". The CLI returns 1 for either.

Reform should not ask these questions again. It is deliberately rebuilding a pack that is already registered, so the duplicate-order check would always fire. Reform sets a reforming_ member, and Run copies it and clears it once the document exists. That way a later plain Run on the same object is checked as usual, even if an exception is thrown after that point.

At pack end I use two virtuals on TPFDoc with neutral defaults, FormsDiverge and EndPackWarning, so other kinds behave as before. TDSV3 tracks what PutDocument actually wrote and compares that with the totals it computed. This is why ComputeTotals has to reset the put counters. When the forms diverge, the user is asked whether to complete the pack. A No drops the open pack and marks the run cancelled. A Yes ends the pack as before. EndPackWarning compares the order's total sum with the register total. The engine shows that warning through the io when a pack is finished, and TDSV3 also inserts it into its protocol lines.

Other pieces change with this. The CLI parses --pay-order as a positive key, allows it only for the register kind, and passes it on as payChargId. The pack view shows the order's short text instead of the raw key.

Tests should check these cases:
- A DSV-3 run with no order, or with an unknown key, throws.
- A No on any start question gives `declined`, forms no pack and makes no registry entry.
- Reform skips the start questions.
- A divergence answered No drops the pack and sets `cancelled`.
- A sum mismatch puts the warning into the protocol.